The Korvane opener is changing so that it reads from a byte source rather than from a file name, and the middle argument (always passed as 0 by these callers) goes away. The hand-made Korvane tests still call it the old way, with a path, a 0 and a buffer size, so they no longer build. Their helpers and the other Korvane suites and benchmarks are in the same state. They should open the same temporary files as before and keep checking exactly what they check now: palettes, sound tracks, header numbers and the debug log on open and close.

Every test here opens a movie with KorvaOpen and three arguments. The first is a C string for a path, usually from write(m), from sound_of's path, or from a plain temp file name. The second is a literal 0. The third is the buffer size, which is 0 in this file. The opener now takes a source object and a buffer size, so each of these calls has to change. The same pattern runs through the shared test util's read_movie, the bad-input and round-trip suites, the allocation-failure sweep, which also opens Tolm files, and the decode benchmarks.

I don't want each test to build an OS file source by hand and manage its lifetime. Instead I'll give the testkit one small helper that turns a path into a source, and pass the result straight into KorvaOpen. That keeps each call a one-line swap and leaves the buffer-size argument where it was. Passing write(m).c_str() directly is still fine, because the temporary string lives until the end of the full expression. I still need to check who owns the source afterwards, whether KorvaOpen or KorvaClose releases it, so the helper doesn't leak or double free.

There are edge cases to keep intact. The bad-input suite opens a file that does not exist and expects nullptr with last_status equal to kNoFile. The helper therefore has to let that failure reach the opener rather than fail in its own way. In the allocation sweep, any allocation the helper makes happens inside the swept lambda, and that probably adds failure points that should still come back as a clean refusal. The tests themselves should pin down that nothing changes for the caller. Palette_changed and the palette entries, period and frame counts, sound bytes with the 0xCD guard, and the open and close log lines under VEXUTIL_KORVANE_DEBUG must all come out as before. Windowed buffer sizes must also still behave like whole-file reads.